Several test and source files don't match the project's formatting style. Lines run past the column limit, trailing comments aren't aligned with each other, and some initializer tables are laid out by hand. This gives noisy diffs and failing format checks. The code should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. First, the brace-initializer table of unit codes in the EinheitText test has uneven padding between entries: the "CM" entry needs two spaces before "M" so the columns line up with the next row. Second, in the EANPruefziffer test, the trailing comment on the "55" case sits two spaces after the statement, while the formatter aligns it with the comment on the line above. Neither spot changes any expected value, so both tests should assert exactly what they did before.

The other files have the same kind of problem. Long EXPECT_EQ calls run past the column limit, streamed messages need to break onto continuation lines, the fixed code table in EinheitText needs one pair per line, and several trailing comments are out of alignment. I'll let the formatter reflow all of these rather than editing by hand, so a later format check stays clean. No test logic changes. The existing suite passing unchanged is the only check needed, and the tests should still compare the same strings.